A status frame holds more bytes than a frame can ever have, and nothing records where the received frame ended. Reading a position outside the frame, even a negative one, goes unchecked. Out-of-range reads should fail loudly in every build, and callers should know how long the frame was.

StatusFrame currently stores 101 bytes, although a frame never runs past position kMaxFramePosition, which is 36. Its at() indexes the array with no check. A position from 37 to 100 quietly reads a zero byte, and anything outside the array, negative included, is undefined behaviour. There is also no record of which position closed the frame, so "not received" and "received as zero" look the same. I'll size the array to kMaxFramePosition + 1 and add a length field, which the collector sets from its counter when it closes the frame. at() will throw std::out_of_range through a noreturn out-of-line helper, in the same style as the point table's cellIndex. I'm choosing a throw over an assert so release builds still catch bad positions. A single unsigned comparison also catches negative positions.

The test should feed a full frame and check that length is 36 and that at(36) reads the last byte. It should then check that -1, 37, 100, INT_MIN and INT_MAX each throw. The comment on the struct needs rewording to talk about length.